The editor widget class is still called TUndouRichEd, and it lives in editor/undo_rich_edit.h. The name is cryptic, and it does not say what the widget is: a Shift-JIS text editor. Every user of the class, including the search benchmark, should refer to it by the clearer name SjisEdit from editor/sjis_edit.h. That makes the code easier to read and maintain.

This search benchmark includes editor/undo_rich_edit.h. It types the editor as yb::TUndouRichEd in two places: the Window helper's ed() accessor, which returns win->editor(), and the local pointer in BM_EscStopsReplaceAll. The class is being renamed to SjisEdit and its header to editor/sjis_edit.h. That rename is already reaching the tag colouring, date insert, palettes, string compare, replace commands, font and address commands, directional search, the other benchmarks and a test fixture. Once the old header is gone, this file stops compiling.

I could keep a typedef alias under the old name, but that just keeps the confusing name alive. The cleaner fix is to switch the include and both spellings directly. MainWindow::editor() probably now returns SjisEdit*, so the accessor's return type has to match. The rename changes no behaviour, so there is nothing new to test. The benchmark only needs to build and to keep timing the replace-all stop as before.